The adjustment-point check in the control report flags a point only when |d| exceeds a fixed 3·m0(i). That rule ignores leverage and redundancy. We want a proper per-point statistical test with its critical value stated in the report. We also want a suggested order of points to exclude. Callers should be able to ask whether any used point is still suspect.

Today JudgeAdjustmentPoints clears the checks and models and runs CheckAdjustmentPoints and CompareModels. It then hands the report its inputs. The per-point flag comes from a 3·m0(i) threshold, which takes no account of the point's own leverage or of how many redundant observations remain. I want the report to show the test's degrees of freedom, r − 2 from f.model.Redundancy(), clamped at zero so a run with no room for testing reports that instead of a nonsense critical value. I also want a data-snooping proposal: remove the worst point, refit, and repeat.

I reset proposal and testDegrees at the top so an unfitted run never carries stale values into the report. I fill both only inside the fitted branch and pass them to WriteControlReport. The proposal stays advisory, and the actual exclusions still come from Wykluczone.txt. HasSuspectPoints looks only at flagged points that are not excluded, so already-excluded outliers don't count. A test should pin down that excluded flagged points are ignored, and that degrees ≤ 0 yields zero.